On machines where GL is drawn by the CPU rather than a graphics card (Xvfb, remote X displays), the SDL window still streams every picture through a GL renderer. That costs more per frame than a plain scaled copy would, and it pulls in a JIT compiler of tens of megabytes. There, pictures should go to the window as cheaply as possible. The result must look exactly like the existing path: the same nearest-neighbour pixel centres and the same centred black bars. The headless fit should also stop allocating fresh window-sized images for every frame.

Today `fit_picture` calls `scale_nearest` from the raster header. When the picture fills the window, it scales straight into `out`. Otherwise it scales into a temporary `Image`, rebuilds `out` as a new black image of `max(w,0)` by `max(h,0)`, and copies the scaled rows into place. Letterboxing therefore costs two allocations per frame, and the whole window is cleared even though the picture covers most of it.

The real need is in the SDL window. Without hardware GL, I want to skip the renderer and write pixels straight into the window surface, which SDL hands to the X server. That needs three things: a scaler that writes into an arbitrary buffer with a stride, one that can emit the server's 24-bit layout, and a way to know which parts of the window are bars. I'll put these next to `fit_rect` as shared helpers rather than inside the SDL file. That way the headless fit and the direct path run the same code, and the "same pixel centres" promise holds by construction instead of by two parallel implementations.

`scale_into` samples at pixel centres: column x maps to `(2x+1)*frame.width / (2*r.w)`, and rows work the same way. The column table goes in a caller-owned `cols` vector, so a steady frame allocates nothing. When upscaling, consecutive output rows often hit the same source row; in that case I copy the row I just produced rather than resampling it. With `xrgb` set, each pixel goes through `xrgb_of`, turning R | G<<8 | B<<16 | A<<24 into opaque 0xFFRRGGBB. `bar_rects` returns up to four rectangles: top and bottom span the full width, and left and right span only the band between them. Everything is clamped into the window, and empty rectangles are dropped. The SDL renderer path can then fill just the bars instead of calling `SDL_RenderClear`. `x_server_has_hardware_gl` looks for DRI3, DRI2 or NV-GLX in the server's extension list.

`fit_picture` now clamps `w` and `h` first. It only reallocates `out` when the size changes, refills the bars, and scales into the rest, so the raster include can go. Because `out` is reused, stale pixels from a previous frame must never survive. The bars together with the picture rectangle have to tile the window exactly, and that is the main correctness risk. `scale_into` returns early on an empty frame or an empty rectangle. It trusts `r` to lie inside `dst`, which `fit_rect` probably guarantees, but I should confirm that it never returns a rectangle larger than the window.

Alongside this, the header gains the declarations and `<cstdint>`/`<cstddef>`. The SDL window grows the hardware check, a direct surface path with its own present, and a helper that turns bar rectangles into `SDL_Rect`s. I also need to check that the centre sampling matches what `scale_nearest` did. If it doesn't, headless output shifts by a pixel and any golden-image tests will change.

Tests should cover the following:
- `bar_rects` gives zero bars for an exact fill and two each for letterbox and pillarbox.
- `x_server_has_hardware_gl` accepts each of the three extension names and rejects an empty list.
- `xrgb_of` swaps red and blue and forces alpha.
- `scale_into` honours the stride and leaves pixels outside `r` untouched.
- Calling `fit_picture` twice on the same `out` with a different picture leaves nothing stale in the bars.